The rule that decides whether a line continues the paragraph above it is hard to audit. It is one dense run of conditions that repeats the same sub-expressions: the indent against the group's left edge, the style comparison, and the one-line and labelled cases. It is not obvious which case each condition handles. I want it rewritten so each rule reads as a single plain statement, with no change in output. I also want a test that pins the behaviour for a labelled item whose two lines sit 1.5 apart, so that it stays one paragraph.

ContinuesParagraph first compares the line-spacing class of the last two lines of the group against the gap to g and the gap onward to n. If SpacingContinues rejects the pattern, g starts a new paragraph. Otherwise it finds the dominant phrases of g and of the last line t, takes their character widths wg and wt, and applies six rejections. The first is a style change on both the dominant phrases and the phrases at the join, when g does not start lower case. The second is t stopping more than 7·wt short of the group's right edge at a new sentence. The third is an indent of more than wg either way when the group already has two or more lines. The fourth is a positive indent of more than wg for a one-line unlabelled group. The fifth is an indent of more than wg either way for a one-line labelled group. The sixth is g running more than 7·wg past the right edge when it does not start lower case.

Nothing there is wrong as far as I can tell. The trouble is readability. The expression g.Box.left − p.left appears three times, and the style test is a long conjunction. The one-line split depends on lines.size() and t.Mark == kLabelled, which are spelled out inline each time. Anyone trying to work out why a labelled item is or is not split has to parse every line to find the one that matters.

I'll name the pieces once: the spacing class of the previous pair, newSentence computed directly from IsSentenceEnd and notLowerStart, styleChanges, indent, oneLine and labelled. Then each rejection becomes a short line. I'll keep every comparison exactly as it is: strict greater-than, fabs where it was, no fabs in the unlabelled one-line case, and 7·wt against 7·wg. The order stays the same too, so behaviour cannot drift. A comment on the two right-edge rules says what they mean: the last line stops short, or g reaches far beyond the others. I considered folding the two one-line branches into one condition with a ternary on fabs. That hides the one real difference, that a labelled first line may be measured from either side. So I'm keeping them as two lines. I'm not touching SpacingContinues or LineSpacingClass.

While I'm in the file, I'll put braces on the multi-line bodies in Alignment and BuildParagraph so they don't invite a dangling-statement mistake. I'll also extend the comment on zoneLeft in BuildFlowingParagraphs. None of this changes what the code computes.

The edge case worth a test is the labelled item. In it, the label "1." sits at 72, the text at 90, and a second line at 90, 25 points lower with 10-point lines, which is probably a 1.5 spacing class. The second line starts lower case, so notLowerStart is false. That disables the style rule, every newSentence rule and the right-overrun rule. Only the spacing check could split it, so the test really exercises SpacingContinues and label handling on a short group.

The expected output is one left-aligned paragraph with spacing=1.5. It has the hanging indents=-0.25,0.25,2.833, the label "1.", and the text joined as "First item text continues here.", with continues=0 and runs-on=0. Checking it against the existing labelled cases that return to the margin should confirm the refactor kept those paths intact.